The data module's types still carry their Delphi-era names: the module is `TDM2` and every query member, such as those in `WriteBackQueries`, is a `TNVAdoQuery`. These names give no hint of what the types are, and they stand out from the rest of the C++ code. The wanted outcome is that the module type is `DataModule` and the query type is `SqlQuery` everywhere they appear: headers, free functions, the shared test suites and the write-back tests. Behaviour must not change. Connections, parameters, row counts and transactions stay exactly as they are, so the tests keep passing unchanged in substance.

Today `TDM2` names the module type and `TNVAdoQuery` names the query type. `TNVAdoQuery` is the type of each member of `WriteBackQueries` and of every reference or local that tests and helpers take to them. In this test file, the fixture holds a `std::unique_ptr<TDM2>` and gets it from `harness_.Connected(*database_)`. The first test loops over pointers to four queries and checks that each one's `GetConnection()` is `module_->Database1`, and then checks that `ADOQUpdatePatfhpAfterAnswerFK` runs on `Database2`. The STB test binds parameters on `QUpdatePatfhpSTB` and `QUPDATEFKATTACHMENTS` through references and expects `ExecSQL()` to return 1 inside a `Transaction`. None of that logic needs to change. Only the spelled type names do.

I'm doing a plain rename, not adding aliases such as `using TNVAdoQuery = SqlQuery`. Aliases would keep the old names alive and defeat the purpose. So every use has to move together: the `WriteBackQueries` declarations, `LiteralRowSuite::Row`, the transaction, answer-store, claim-store, certificate and write-back suites, and free functions like `ReadFetchTargets`, `ReadStbCauses` and `Patfhb_SetReported`. The class definitions themselves and any factory in `DataModuleHarness` whose declared return type spells `TDM2` probably need the rename too, and I still need to check them. Member names like `Database1`, `qryDiverse1` and `sources` stay as they are.

There are two small edge cases. In the braced initializer list of the range-for, every element must deduce to the same `SqlQuery*`, which holds because all four members share the type. Shortening `TNVAdoQuery` to `SqlQuery` also shifts the continuation line's alignment, so it needs re-indenting. The existing tests are the check here: they should compile against the new names and still pin down which connection each write-back query uses and the single-row update results.